Changing a setting can block for twice as long as the settings store promises. When the file is not cached yet, changeSetting loads it under the readers' lock and then takes the writers' lock. Each of those waits can run for the full lock wait on its own. One call of the store, a load and a save together, should wait no longer than one bound in total. That keeps a launcher stalled by another process's lock predictable.

Today FileLock waits at most kPlatformLockWaitSeconds every time it is constructed. In changeSetting, findOrLoadSettingsFile may call loadSettingsFile, which takes a readers' lock. Then the writers' FileLock starts a fresh wait. Two busy holders can therefore cost two full bounds. saveCachedSettings and clearSettingsFile take only one lock, so they are within the bound already, but they have to follow the new constructor too.

I want a single point in time for the whole call rather than a duration per lock. changeSetting computes platformLockDeadline() once and passes it to both findOrLoadSettingsFile and the writers' FileLock. The other way is to pass a remaining duration down and subtract after each step. That scatters clock arithmetic through the callers, while an absolute steady_clock deadline can be shared as is. To carry it, lockPlatformFile and FileLock take the deadline. findOrLoadSettingsFile gets the deadline as a parameter defaulting to a fresh one, so its other callers keep their behaviour. The old body of loadSettingsFile moves into a loader that takes the deadline, and the public loadSettingsFile passes a fresh deadline to it. In clearSettingsFile, which sits outside the detail namespace here, I qualify the call fully.

Edge cases: the deadline may already have passed when the writers' lock is tried. In that case the lock should report busy at once rather than wait again, and the call returns LockBusy. Past the deadline, the loader's read keeps what it got. A test should hold the file locked from another process and check two things. First, an uncached changeSetting returns within about one bound, not two. Second, a cached one still gets its full bound for the writers' lock.